The simulated sonar head exposes only the samples of its last ping, so a test cannot see which command the driver actually sent. That makes it impossible to check the settings block the client encodes, or to confirm that a ping command arrived at all. I'd like the simulator to expose the last full command that started a ping, plus a count of how many such commands it has received.

Right now Impl keeps the last ping's sample array under the mutex m and hands back a copy through last_ping_samples(). In Serve, the incoming command buffer is decoded into req, and the scene is swapped under the lock. After that the command bytes are thrown away. To test client-side encoding of the request header and settings block, I need those raw bytes kept. I'll add a buffer of kCommandBytes to Impl, sized and zeroed in the constructor. On each request whose packet_number is 0 (a ping start), while m is already held, I copy the command into it in place and bump a counter. Overwriting a buffer that is already sized avoids reallocating on every ping. Zero-filling means a caller that asks before any ping gets kCommandBytes of zeros rather than an empty vector. The count of zero is what tells that case apart.

I count only requests with packet_number 0. Follow-up packet requests would otherwise inflate the count and clobber the saved command. The header documents this as the command "that started a ping." That comment gives 1152 bytes, which I take to match kCommandBytes; that's worth checking. The two accessors lock m and return copies, like last_ping_samples. Tests should check three things. Before any ping, the counter is 0 and the buffer is all zeros. After one ping, the buffer equals the bytes the client sent. Multi-packet pings increment the count once each.